When a picture is written with kept colour, its PNG claims to be sRGB whenever the OpenColorIO display's name contains "sRGB", regardless of the view. A view such as sRGB/Gamma applies a different curve, but the file still carries an sRGB chunk, so viewers show it wrongly. The reverse also happens: a display under another name that really applies the sRGB curve gets no colour description at all. The colour information in the PNG should describe the curve the chosen transform actually applies. It should say sRGB only when the curve really is sRGB, and otherwise describe the real curve, so every viewer shows the picture as intended.

At present each DisplayColour answers SrgbDisplay() itself. The built-in sRGB curve always answers true. ConfigColour takes a flag at construction, and ColourOf sets it by lowercasing the display name and looking for "srgb". The PNG format code then sets format.srgb from that answer whenever colour is kept and a display is present. The decision therefore rests only on a name. It ignores the view, so "sRGB/Gamma" is labelled exactly like "sRGB/Standard" even though their curves differ. The flag can also be wrong the other way, for a config whose display is named differently but still encodes with sRGB.

What the chunk has to describe is the transform's actual response, and that can be measured from the transform itself. I'll add GreyResponse, which builds `count` opaque greys spread evenly from 0 to 1, runs them through Apply, and keeps the green channel clamped to 0..1. Neutral greys come out neutral, so one channel is enough. IsSrgbResponse compares each sample with SrgbEncoded of the same grey and rejects any difference larger than 1/1024. I'll write the test as a negated `<=` so that a NaN sample fails instead of slipping through. The PNG side then asks for 4096 points. If the response matches sRGB it sets the sRGB chunk as before. Otherwise it builds an ICC display profile from the sampled response, named with Text(), and the writer emits an iCCP chunk instead.

I could ask OpenColorIO about the view's colour space, but configs describe their spaces in many ways and there is no dependable marker. Sampling also treats the built-in curve and config transforms the same way. That means SrgbDisplay() can go from the interface, from both subclasses, and from ConfigColour's constructor, along with the lowercasing and the `srgb` member. Text() then only describes the transform for info, and I'll trim its comment to match. The header gains <vector> and the declarations of the two new functions.

Some edge cases need care. GreyResponse divides by count - 1, so it needs at least two points; the caller's constant is far above that. Alpha is 1 for every sample, so the un-premultiply step in Apply does nothing to them. Views that go above 1 or below 0 are clamped, because a PNG only holds 0..1 and the profile has to describe those values. A response that is close to sRGB but off by more than 1/1024 anywhere gets a profile rather than the chunk. That is the honest result, though tone-mapped views probably land there. Whether a linear output reaches this code with a display set still needs a look.

Elsewhere, PngFormat needs an iccProfile field, and the writer has to choose between png_set_sRGB and png_set_iCCP, never both. The profile builder lives in output/icc_profile.h. While I'm in this file I'll also reflow a few long lines (the error messages, the source role choice, FromConfig's signature) to the line width without changing their text.

The colour test should record, for each case, whether an sRGB chunk or an iCCP chunk is expected. The sRGB curve and views that really use it should get the sRGB chunk. sRGB/Gamma should get an iCCP chunk and no sRGB chunk. For the profile, the test should read the red tone curve out of the embedded bytes and check that it takes each encoded pixel value back to the linear value that was kept. That confirms the profile matches the transform.